When a recent folder has gone missing and the user picks a replacement folder for it from the recent-folders pop-up, the replacement should become the newest entry and the pop-up's current choice, with the missing folder listed after it. Today the two uses can get the same timestamp, because they happen within the same millisecond, so their order is a coin toss and the missing folder can come out on top. Whatever the user has just used must always sort first, even when the clock has not moved on since the previous use.

Right now, choosing an entry in recentFolderChanged stamps the matching RecentItem with QDateTime::currentDateTime(). In the relocate path, after the panel is accepted, it stamps the missing folder the same way and then calls addRecentItem with the chosen paths. addRecentItem only emplaces unknown paths and sets no date itself, so the new items get whatever RecentItem gives them by default, probably the current time or nothing. The ordering in loadRecentFolders presumably goes by lastUsedDate. Two stamps taken a moment apart can be equal at millisecond resolution, so the entry that should be newest is not reliably first.

I could try to break ties with insertion order in the sort, but that ordering does not outlive the list, and the dates are what carry "most recent". So I will use a small helper in the anonymous namespace that returns the current time, or one millisecond past the newest valid lastUsedDate when that date is not earlier than now. Items with invalid dates are skipped. A date that lies in the future, for example after the clock went back, is also covered because the stamp moves past it. addRecentItem computes this once and gives it to every folder it adds, so folders added together share one stamp. Known folders keep their dates. The plain pick and the relocate path use the same helper. Because the relocate path stamps the missing folder first, the later call inside addRecentItem lands strictly after it, so the chosen folders come first. I will add a comment there saying so.

A test should drive the real panel. It adds a folder and deletes it from disk, then chooses it in the pop-up and expects the "Choose folder(s):" panel. It selects another folder and accepts, then checks that this folder is the pop-up's current choice and the first entry, with the missing folder right after it.